The reliability tests have grown padding that adds nothing. The test for a job name already taken by a directory keeps a two-column table whose "reported" column always equals the name. The fault-injection tests carry near-duplicate cases, and the exclusive-access tests run the same refusal both in-process and through a child process. I want these trimmed and simplified so each test says what it checks once, with no coverage lost.

In AJobNameTakenByADirectoryFailsWithNothingLost, the TakenNameCase struct pairs each pre-created directory name with the name expected in report.messageFile. In all three rows, "amp.$E2", "amp.CE2-01" and "amp.CE2-02", the two fields are the same string. The second column is dead weight, and it misleads a reader into hunting for a case where they differ. I'll drop the struct and loop over a braced list of the three names. I'll take each one as a std::string so the path concatenations like name + "/keep" no longer need the std::string(row.name) wrapping. Comparing the filename against a std::string still works with EXPECT_EQ.

The assertions stay as they are. The outcome must be WriteFailed, the reported file must carry the taken name, the data file must equal the original, the directory's keep file must survive, and the directory gets removed before brokenPromises is checked, so the leftover doesn't count against the job.

The same cleanup applies elsewhere. In the exclusive-access tests, I'll fold the command-line exit-status check into the child-process test and drop the in-process LockedFile duplicates. In fault injection, I'll iterate over Op::Count instead of a hand-kept list and drop redundant disk cases.